The drop-down combo box on the form does not close to the height it was drawn at. Its closed height follows the font's line height, so under Wine it can end up to two pixels taller than the drawing, and the layout test has to tolerate that with a loose comparison where every other control is checked exactly. I want the combo box's closed field to match the drawn height exactly at every DPI, whatever the font's line height. Its list rows should still suit the font, and what the user types must stay as typed.

Right now the combo box is a plain CBS_DROPDOWN, and the system draws it. In layOut I place it with SetWindowPos and then try, in up to three attempts, to fix its closed height. Each attempt reads the window rectangle and the selection field's height from CB_GETITEMHEIGHT with index -1. It works out the difference from the wanted height and sets the field to the old value plus that difference. The loop stops when the difference is zero or when the new field height would fall below 1. The test knows this does not always land. For combo boxes it accepts a bottom edge up to 2 pixels off, and its comment says the closed height is the system's and comes from the font.

There are two causes. First, a combo box the system draws keeps a field high enough for its font, so asking for a smaller height is probably not fully honoured. Second, under Wine, setting the field height adds two pixels to what I ask for, and reading it back returns that sum. My loop reads the field height again on every attempt, so each correction starts from a value that already holds Wine's extra two pixels. That throws the next step off.

For the first cause I will make the combo box owner-drawn, with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Once I draw the list myself, the field no longer has to be as tall as the font's line, so it can keep the drawn height. CBS_HASSTRINGS keeps the strings in the control, so the edit part and text retrieval behave as before. Two simpler fixes are tempting: keep the system drawing and just retry more, or shrink the font. Retrying cannot go below the height the font demands, and a smaller font would change the text the user sees. For the second cause I will read the field height once before the loop. After that I keep my own running value, add each difference to it, and send that. I judge each attempt by what GetWindowRect shows, not by what the control says it holds. I keep the three-attempt cap and the guard against going below 1.

Owner drawing means the form must answer two more messages. WM_MEASUREITEM comes while the combo box is being created, before layOut has a font to measure with, so I answer with a fixed 16 and leave the real value to layOut. There I set the list's row height with CB_SETITEMHEIGHT at index 0 to listRowHeight for the form's current font. I do that before touching the field, so the list follows the font even after a DPI change. WM_DRAWITEM goes to drawListItem. I should check that no other control on the form is owner-drawn, because that handler sends every item it gets to the list drawing.

The drawing routines belong in a shared unit, control_drawing.h, and not in the form code. textBoxFrame, the one-pixel frame subclass for text boxes, is the same kind of code, so I will move it into that unit too and include the header here. createControls probably still installs it as a subclass, so I need to check that the name and signature it uses stay the same after the move.

The test should then hold the combo box to the same rule as the other controls: its bottom edge equals the drawn bottom, exactly, at each DPI the test runs. Its left and top are already checked exactly. If Wine's extra two pixels or the font's minimum still showed through, this stricter check would catch it.